Undecorated names for exported constructors and destructors lose their class. For example, "??0Widget@@…" is shown as "Widget" and "??1Widget@@…" as "~Widget", when they should read "Widget::Widget" and "Widget::~Widget". Nested classes lose one qualifier the same way. Readers of the report need the fully qualified special members to tell which class each export belongs to.

For "??0" and "??1" names, undecoratedName splits everything after the first three characters with nameParts. Here parts.front() is the class name itself, which serves both as the member name and as the innermost scope. joinScopes always starts prefixing from index 1, so the class scope is dropped and only the outer namespaces remain. For ordinary "?name@Scope@@" exports that start point is correct, because parts.front() is the function name and not a scope. The problem is therefore only where the scopes begin.

I'll have joinScopes take the index of the first scope part as a parameter. The "??0/??1" branch passes 0 and the plain "?" branch passes 1. I prefer this to prepending the class name to the vector again, because it keeps nameParts and the iteration in one place. A lone class now yields "Widget::Widget". Names get longer, so the report's member column width probably needs another look. Tests should cover constructors and destructors with and without an enclosing namespace, and check that a plain "?func@Ns@@" still gives "Ns::func".